The total-fee query runs its RPC call inside the guard twice: once from its own enclosing guard and again through the shared run helper. It should pass through the guard exactly once, so its failures look the same as those of every other query.

Today `Run<T>` builds an `RpcCtx<T>` (address, method, params), calls `ReplyInterface()`, and wraps all of that in `Guarded<T>`. Most queries call `Run` directly and get one guard. The total-fee query is different. It already does its own work, decoding the key and building `LocalDBGetParams`, inside an enclosing lambda that is probably itself passed to `Guarded`. It then calls `Run`, so the RPC part is guarded a second time. Whatever `Guarded` does to a failure, whether catching or rewrapping, is likely applied twice on that path.

I'll move the context setup and reply into a small helper that has no guard. `Run` becomes the guard around that helper, and the total-fee path calls the helper directly. The alternative is to drop the outer guard in the total-fee query, but that would leave the key-decoding step unprotected, so the inner guard is the one to remove. `params` is still moved through once, so nothing else changes. A test should check two things: an RPC failure in the total-fee query produces the same error form as one from a plain `Run` query, and a key-decoding failure is still caught.